When a temporary directory is released, its contents are deleted with a plain recursive remove that quietly ignores every error. The setup program that runs inside the directory can leave behind read-only files, paths longer than MAX_PATH, and links to folders outside it. The cleanup has to delete a link as the link and never follow it into the user's own files. It has to clear read-only entries and very deep trees on Windows. It should still leave an in-use file behind without complaint and delete everything else.

Right now the TempDirectory destructor calls std::filesystem::remove_all with an ignored error_code. That gives me no control over how it treats read-only attributes, long paths, or directory links and junctions on Windows. Running an untrusted setup program inside the directory makes all three likely. A link to the user's documents that gets followed would be the worst result. A read-only setup.log, or a tree nested past MAX_PATH, would simply leave junk behind.

I want a single deletion routine, platform::remove_tree, in its own header with a Windows and a Linux implementation, and the destructor should call it. I'd rather not keep remove_all and add fixes around it, because the link behaviour belongs in one place I can test directly. The Windows version has to work with \\?\ paths so it can go deeper than MAX_PATH. It has to clear the read-only attribute on files and on directories before deleting them. It has to treat reparse points as entries to remove, never as folders to descend into. An entry that cannot be deleted, such as an open executable, stays, and the routine carries on with its siblings. A missing path is a silent no-op. Once the destructor stops using std::error_code it no longer needs the system_error include, and the header comment should say that links go as links.

For tests on Windows under Wine, one builds a chain of 40-character directory names until the path reaches at least 2 * MAX_PATH. It puts a read-only setup.log at the bottom and marks the deepest directory read-only too. After remove_tree the root must be gone while the temp folder itself still exists. A second test holds busy.exe open with FILE_SHARE_READ only. It checks that the file survives while free.txt is deleted, and that removing a missing path does nothing.

Wine 8 cannot create directory symlinks or junctions, so I can't test links there and will note that in a comment. The link test goes through TempDirectory instead. It creates directory and file symlinks to an outside folder, skips if the system can't make links, then checks that the temp directory is gone and the targets remain. A read-only-files test covers the same release path.